The demo set-up always writes English (LangID 1033) into the registry, so a user whose locale is Swedish, French or any other language the programs already speak still gets English until they change it with ovreg. The demo environment should start in the user's own language when it is one of the nine supported ones, judged by the locale's language alone (LC_ALL, then LC_MESSAGES, then LANG). Any other language, "C", "POSIX" or an unset locale should fall back to English.

Today the demo configuration hard-codes 1033 for both the Vigilor key's LangID and the per-model LangID. The language rules we have work on numeric candidates, as in AcceptLanguage, which takes 2057 and 1034 to 1033. Nothing maps a POSIX locale name to one of the nine supported IDs. I can't just reuse the numeric rule. A locale string has to be cut down to its language part before any lookup. Here the territory must not matter, so "fr_CA" gives French and "es_MX" gives 3082, even though the numeric rule rejects Spanish with sublanguage 1.

So I'll add a small mapping in the res language module, SupportedLanguageOfLocale, taking a string_view. It reads the language part up to the first '_', '.', '@' or '-', compares it case-insensitively, and returns the matching supported ID. The one special case is Norwegian: "nb", "nn" and "no" all give 1044. Everything else gives English. That covers "pt_BR", "en_GB", "C.UTF-8", "POSIX", the empty string, a three-letter code like "fra", and a single letter like "f", which must not be read as a prefix match. The demo side then needs its own LanguageOfUserLocale. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. WriteRegistry gains a lang_id parameter, defaulting to 1033 so other callers keep today's behaviour, and the demo's main passes in the detected language.

Tests should pin the table: codesets and modifiers ignored, the territory ignored, mixed case and a hyphen separator accepted, and the fallbacks above. An end-to-end demo test should set LC_MESSAGES to sv_SE.UTF-8 with LC_ALL unset. After start it should restore the environment it changed, then read LangID 1053 from the demo's file registry.